The main window has no way to see or edit the per-girl relationship flags. The cheat window is meant to be able to reveal a hidden box on the main window that lists the ten girls of the class, one line each, with "1" meaning charmed. Whatever the player types into a line should become that girl's flag. The box should stay hidden in normal play and stay in step with the game state both ways. Also, every time the cheat window is opened from the personal group, it should show only the code entry again, not an editor left open from last time.

Today TForm1 builds a command column of buttons and a set of read-only displays, one per field, and it keeps them current through TGameState::changed and showField. The girl flags live in TGameState, read one at a time through girlFlag and written through setGirlFlag, but the main window has no widget for them at all. The windows interface now declares GirlFlagsBoxVisible and SetGirlFlagsBoxVisible, and Forms forwards both to form1(), so TForm1 has to supply a box and those two accessors.

I'll put a QPlainTextEdit named girlFlagsBox at the bottom of the command column, hidden from the start, with a stretch factor so it can grow and a vertical scroll bar when needed. The box is just a plain-text edit with one line per girl. Separate line edits would be another option, but one box matches "line i is girl i" and is simpler to show and hide as a unit. For accessibility it gets a name and a description that explains the ten lines. Visibility is read with !isHidden() rather than isVisible(), so the answer does not depend on whether the main window itself is on screen.

The two-way sync needs care. showGirlFlags joins girlFlag(0..GirlCount-1) with newlines. It calls setPlainText only when the text differs, so it does not reset the cursor or fire textChanged for nothing. girlFlagsBoxEdited splits the text on '\n' and writes each girl's line back. lines.value(girl) turns a missing line into an empty flag, and any lines past GirlCount are ignored. Each setGirlFlag probably emits girlFlagsChanged, which would rebuild the text in the middle of typing. So a m_girlFlagsBoxEditing guard makes showGirlFlags return early while the write-back is running. I also call showGirlFlags once in the constructor, so the box starts out filled.

Separately, personalGroupDoubleClick now calls form21().HideEditor() before the modal opens, so each opening starts with only the code entry until the code is given again. HideEditor has to exist on TForm21, which I still need to check. Tests should pin down these things. Opening the window shows GroupBox1 hidden at the small height, and the clock pauses while it is open and runs again after it closes. The box lines match the flags after a state change. Typing into line i sets girl i's flag, and a short text clears the girls after it. The box starts hidden.